On PipeWire, a rewrite of the device's queue always leaves a fixed 16 ms after the frame being heard. That margin is cautious on a quiet machine, so commands such as a cue or stop sound later than they need to. On a busy machine it can be too small, and the start of a burst is lost. The rewrite should start just after what the service has really taken. A timed command should still sound at its intended moment, however far back the rewrite goes.

Today PulseOutput::rewrite computes `back` from the frames still unheard minus a fixed margin: PipeWireMarginFrames on PipeWire, PulseMarginFrames otherwise. It passes `back` and `unheard` to the render's rewrite. DeckRender::placeOf uses that same `from` to work out a timed command's delay, since marginFrames is unheard minus (end − from). PipeWire's service can say how far its graph has taken the queue. So, with the mainloop lock held but let go while it waits up to 20 ms, the output asks for that place. It then sets the margin to just after the taken frame, adding slack and two trips' worth of frames. It adds one more take of PipeWireLeastFrames when a graph cycle may fall before the write lands. When there is no answer, or heard is unknown, the fixed margin stays.

The catch is that the timed-command delay must not follow the new margin. If placeOf measured the delay from the adaptive `from`, a timed command's audible moment would jitter with each answer's timing. That delay is reported through m_startDelayNs and stays fixed across rewrites. So the device also passes `timedBack`, which is `back` computed with the fixed margin. placeOf takes `timedFrom` for the delay and keeps `from` as the earliest place that may be replaced. This changes RewriteFunction, rewriteOutput, rewrite and placeOf, and any other backend or test stub that implements the callback probably needs updating too.

timedBack is clamped like back: to KeptFrames and to unheard. back may now be larger or smaller than timedBack. The existing max against m_commandAt and goBack still bound `from`. A test should check three things. A timed command's placement stays the same whether back is above or below timedBack. An untimed command lands at end − back. A negative answer falls back to the fixed margin.